Every time the game quits, OpenAL Soft warns that an audio device was left open. This happens because the game's audio device is never collected, so it is never destroyed or closed. The game's device should be shut down cleanly when the process exits, so quitting leaves no leak report. Devices that tests create and that get collected must keep working as they do now.

Right now the gxtkAudio destructor is the only place where the context is destroyed and the device closed. It makes the context not current, calls alcDestroyContext, clears the discard list, then calls alcCloseDevice. The game's device lives for the whole process and the collector never frees it, so that code never runs on a normal quit, and OpenAL Soft reports the unclosed device. I don't want to force the collector to destroy the object at exit. Instead I'll move the teardown into a public Close() that leaves the object in place but silent. The destructor calls Close(), and a file-local pointer to the live device is closed from an std::atexit hook.

Close() can now run twice, first at exit and then possibly from the destructor, so it has to null alcContext and alcDevice after releasing them. It also clears the live pointer if that pointer is this object, so a collected test device can't leave a dangling pointer behind. The constructor registers the hook only once, and only when a context was actually created. The latest such device becomes the live one. Anything that checks alcContext before using OpenAL probably still needs a look, to confirm a closed device stays inert. A test should show that calling Close() and then destroying the object is harmless, and that a destroyed device no longer gets closed by the exit hook.